The GUI tests share their fixture and driver helpers, but the naming is a mix. Helpers such as QuietTrace, DirNode, PicsArchive, ViewOf and RunCommand are PascalCase like the application's own classes, so it is hard to see what is test scaffolding and what is code under test. Some tests also keep private copies of helpers that others could use. The text form of the tree view, like "t(z(d(f)) m a)", separates siblings with spaces, so a name containing a space would read wrongly. The tests should use one consistent helper style and an unambiguous tree text.

Right now the tree view test builds small archives with DirNode and FileNode, or takes the canned PicsArchive. It renders the model with ViewOf and compares the result against strings like "t(z(d(f)) m a)" or PicsView(). The other GUI tests drive menus through RunCommand with OpenBod, OpenBob, SaveBod and the rest, and they all silence tracing with QuietTrace in initTestCase. Every one of these helpers is PascalCase, the same as QuarnExplorer, BuildViewTree and BodTree::Flatten. A reader can't tell at a glance which calls hit the application and which are test support.

I want all test-side helpers to be camelCase. That gives quietTrace, dirNode, fileNode, picsArchive, picsData, writePair, runCommand, openBod/openBob/saveBod/saveBob, importFrom and findMenu. Application members keep their names. While doing this I'll give the tree renderer a name that says what it returns, shape, and the matching canned value becomes picsShape. The old ViewOf/PicsView names suggest a view object, but what comes back is a string that describes the model's structure.

I also want to change the text format. Today siblings are joined by spaces inside parentheses, so a directory or file whose name contains a space would produce a string that could be read more than one way. I'll switch to brackets for children and commas between siblings, giving "t[z[d[f]],m,a]". Names with commas are probably rarer in the fixtures than names with spaces, and the brackets make nesting easier to spot. The edge cases should stay as they are. A file is just its name. An empty directory such as "top" or "a" also shows as a bare name, with no empty brackets. A model with nothing loaded renders as an empty string, which the "nothing loaded" row still expects.

The renderer needs a proper home. I'll put it in a header of its own, treetext.h, that any GUI test can include, rather than leaving it bundled with the pair fixture. The import test keeps private entryRows and errorLines helpers: one flattens a BodTree into "name type size offset" rows, the other filters "ERROR: " trace lines. These belong with the shared helpers too, so I'll drop the local copies and include the shared headers instead, which is why that test gains childprocess.h and diskfiles.h. I still need to check where each moved helper lands and that its behaviour comes over unchanged. Since I'm touching the include blocks anyway, I'll sort them alphabetically, which moves pairfixture.h below guidriver.h.

What else changes follows from the renames. Every call site in the tree view, window, open/save and import tests needs updating. So does every literal in the old format. That means the "deep before next sibling" row, "other[x]" in openReplacesView, and the startsWith prefix "T[d0[g0],d1[d1.0[f,e],g1],d2[" in sameViewWithOneThreadOrMany. The definition behind picsShape has to produce the new form. Any fixture header still exporting the old names must be renamed as well, or the build breaks. That is actually useful, because a compile error flags any call site I missed.

No new test is needed, since the existing expectations pin the new format. The "deep before next sibling" row checks nesting, sibling order and an empty trailing directory in one string. The pics row checks the canned archive against picsShape. The one-thread-versus-many test still compares the two rendered views and the line count. levelsInsertedWhole still checks that the shape seen inside the rowsInserted handler matches the final one. If all of these pass with the new strings, the renderer and the renames are consistent.